Prewhitening subtracts the computed mean curve even after I drag its points by hand. The residuals and the curve recorded in the collecting file then do not add up to the observations. It should subtract the curve exactly as I left it. Also, in the time view, a rubber band with no height or no width still zooms, to an empty window. Such a band should leave the view alone. The mouse tests should also confirm that a Ctrl-band mark stays on the right observation after an earlier one is deleted, so Save extraction writes only the marked point.

Right now MeanCurveValue interpolates over MeanPhase and MeanMag, and its header says outright that hand adjustments are not used. Dragging a mean-curve point only changes EditedMag. The curve the collecting file records is the edited one, so after a drag the model written out and the amount subtracted from Mag disagree. The fix I want is to read EditedMag in both branches: the normal PeriodicValue path and the WrapValue path past the last mean phase. I prefer this to copying edits back into MeanMag, because MeanMag stays the record of what was computed. EditedMag equals it until the user drags. Any test that sets MeanMag by hand now has to set EditedMag too, such as the one-point case. The prewhitening test that set EditedMag to 99 to prove it was ignored has to become the opposite: a dragged first point shifts the residuals.

In the mouse tests I extend the drag scenario. After the points are moved, prewhitening must use the dragged values. Observation 1 sits at phase 0.25, halfway between the dragged 10.6 at 0.125 and 11 at 0.375, so its residual should be 10.0 − 10.8.

ReleaseTimeBand only checks that both corners lie inside the plot. It then counts observations between t0 and t1 and zooms when the count is high enough. A band drawn flat, from (100,200) to (550,200), covers all five observations but has equal magnitudes at both corners, so the new window has no magnitude range. I return early unless t0 < t1 and w0.v differs from w1.v. Putting the guard before the counting keeps the zoom logic itself unchanged. The test has to pin that JDLow, MagLow and the ButAllDiap visibility stay exactly as before the flat band.

Last, the Ctrl-band test has already marked observation 4. Deleting observation 1 with a Yes answer should leave NObs at 4 with the mark moved along. Writing marked observations to a temporary file should then give exactly "  103.8000  10.600\r\n". That catches marks that are indexed by position and not moved on delete.